Tracing a point is slower than it should be on busy flows. Every call to Trace with a point id builds a brand-new point on the heap, and every call looks the flow up again by its string id. Dropped heartbeat points and points cleared on reset are simply thrown away, and trimming the heartbeat queue copies every remaining point. I want recording to stop allocating once a flow has warmed up, without changing what callers see in check results or timestamps. I also want a way to get a reusable handle for one flow and point pair, so that hot call sites can trace repeatedly without a lookup each time.

Today every public Trace overload funnels into recordPoint. It takes the engine lock, finds the flow in flows_, trims the heartbeat queue if needed, numbers the point and pushes it, then calls RunningCheck with the queue, the cfg, the facts and publish_callback_. The point-id overloads build the point with make_shared before they get there, so each trace costs one allocation plus a string-keyed hash lookup. Points leave a queue in two ways: trimHeartbeatQueue erases the older half, and ResetFlow or ResetAllFlows clear the queue. In both cases the memory goes back to the allocator. Worse, the trim copies every surviving point with make_shared just to renumber it, because a check result might still hold the old point and read its index without the lock.

My plan is to move FlowState into a detail header and give each flow a spare pool. Points leaving the queue go into it through Keep and KeepAll, and new points come out of it through Take(point_id, success, timestamp). A per-flow pool lives under the engine lock that is already held, so it needs no extra locking, and it keeps reuse local to flows that churn. The one hazard is reuse of a point a check result still holds. The pool must only hand back points nobody else references, and I need to confirm that its Keep enforces this. For the renumbering in the trim, I copy a point only when HeldOnlyHere says someone else holds it. Otherwise I renumber it in place. That keeps the old guarantee for points a result still holds and drops the copying for everything else.

The timestamp must not move. A point made by the caller is stamped at construction, outside the lock, so the point-id overloads take WallClockMs before locking and pass it in. That way time spent waiting on the mutex never shows up in the timestamp. The metadata overload follows the same path and fills metadata on the taken point. The shared_ptr overload still copies the caller's pointer and does not use the pool. The common tail becomes record(flow_id, FlowState&, point), and traceLocked is the lookup-then-record step for the plain overload.

For the handle, I return a TracePointHandle from Point(flow_id, point_id) that caches a raw FlowState pointer and the flows_generation_ at which it found the flow. The flow need not exist yet, in which case the cached pointer is null. In traceHandle, a stale generation triggers a fresh lookup, and a null flow logs the same "flow_id {} not found" warning. I chose a raw pointer over a shared FlowState because unordered_map values keep their address across rehashing, and flows only change by add, remove or wholesale replace. That holds only if every one of those paths bumps flows_generation_, so I have to check all the registration and removal code.

A few other things change alongside this. The header needs the new includes, a friend declaration for the handle, the Point declaration and a Publication forward declaration. RunningCheck needs to take the flow state and publication instead of loose parts. ResetAllFlows should write the heartbeat's check_index only when it is nonzero. Others read that configuration, so skipping a needless store avoids touching memory they share with us.

Tests should pin down several behaviours. A point held by a check result must keep its index and content after a heartbeat trim and after reset-and-reuse. Timestamps from the point-id overloads must reflect call time. Repeated traces on a warmed flow must reuse points. A handle created before registration must find the flow once it is registered. A handle must follow a flow that is replaced or removed and not use a dangling pointer. Trim must keep exactly kHeartbeatQueueLimit / 2 points, numbered from zero.